On the Floorly feedback screen, importing the handheld's training results does not yet behave as a Floorly import should. When the handheld's repetitions are waiting, the Floorly page should take them in, fill its repetition boxes, work out the points for each row the way Floorly rows are scored, and tell the user "Data transferred." Today the import treats every feedback screen alike, so a Floorly day cannot be trusted to pick up what was done on the handheld. The Floorly case needs to work and stay covered.

In `TrainingFeedback::importHandheldResults` the page first writes itself back, then calls `sheets::ImportHandheldTraining(*database_, repetitions_)` and shows `sheets::HandheldImportMessage(result, sheets::HandheldFile::Training)`. Neither call is told which screen is importing, although the screen already knows through `look_.place`. So the Floorly screen's import probably runs exactly as the normal training screen's does: the same rows, the same scoring and the same message. Floorly needs its own handling and its own wording.

My plan is to pass `look_.place` into both the import and the message, so each can branch on the screen. I prefer this to a separate Floorly import path because the staging, the toolbar handling and the refill after `Status::Imported` stay shared. One entry point that knows the place is easier to keep consistent. The handheld dialog in Floorly mode is a separate matter. A companion test expects it to read no file and say that Floorly does not support PDA input/output, followed by "(2) Please click [Palm to ZUV] again." It must leave no import table behind, so the Floorly screen's own import stays the only way in.

The test in this suite plans one Floorly day with a load of 30 and 12 planned repetitions. It stages a `PalmTemp` table of text fields holding the exercise's ID and name, Rin1 = 12 and Rin2 = 10, blanks elsewhere and the direction day's date. It loads the Floorly screen and enables `Timer2` to start the import, then waits until `PalmTemp` is gone. After the page refills, the test checks that the last message is "Data transferred.", that the first row's Rep1 and Rep2 boxes show 12 and 10, and that `lblMaxResult(0)` shows 13. That last check proves the points were worked out on the Floorly page and not only copied across.